Several tests need the title list that one saved estimate file prints with the installation's default layout. Today each test builds that print request and runs it by hand. Tests should get those recorded pages through one shared test helper, so the steps live in one place and stay alike.

The estimate test fixture's titleList builds a TitleListPrintRequest by hand. It takes the default layout for '6' from defaultLayoutOf, sets the list folder, and pushes the file's name and its absolute path plus a trailing slash as the only estimate. It then runs runTitleList into KeptPages. This is exactly what other tests want, probably the title-list tests beside the page column helpers. So I move it into the test helper header next to textColumns, as a free function that takes the DataModule, the file path and the list folder and returns the recorded pages.

The header only needs a forward declaration of documents::DataModule and an include of QString. The heavier report includes move into the helper's source file, so the fixture can drop its reportfolder and titlelistprintrun includes. The fixture keeps its own handling of an empty page list and the yen figures.